The ground receiver's video path spends too much time per datagram on bookkeeping. The socket reader already pulls many datagrams in one system call, but each one is then filed on its own: it reads the clock separately, takes the statistics lock, and takes the frame-buffer lock. During a flood that overhead costs about as much as filing the chunk itself. The datagrams from one read should be filed together, so the receiver keeps up with bursts. The link statistics must stay correct for the one-second report.

Today DatagramReader::read calls its handler once per datagram in a recvmmsg batch, passing data, length and sender. GroundReceiver::process_packet runs the chunk check and then locks stats_mutex_ to count the datagram. Then it locks frame_buffers_mutex_ and calls frame_buffers_.add with a fresh now_ms(). So one batch pays for a clock reading and two lock round-trips per datagram, even though all of those datagrams arrived together.

I want the reader to hand over the whole batch at once. The batch can fill an array of small records holding data, len and sender as it receives, and the handler takes a pointer and a count. The reader should skip the call when a receive returns nothing. The fallback path in rearm_notifier can wrap its single datagram as a batch of one. The receiver then reads the clock once and treats that as the arrival time of every datagram in the batch. It takes the frame-buffer lock once around the whole loop and keeps running totals of datagrams that passed. After the loop it takes the stats lock once and adds the totals, which needs a count_datagrams(packets, bytes) method on LinkStats. count_datagram stays as a wrapper for the single case. Taking the stats lock after the frame-buffer lock is released avoids nesting the two. The statistics are briefly behind during a batch, but only the one-second report reads them. process_packet keeps the per-datagram check and returns whether the datagram passed, and it no longer touches either lock. The byte total fits a uint32_t because a batch is bounded by DATAGRAMS_PER_BATCH datagrams of at most MAX_DATAGRAM_SIZE.

The receive-buffer test builds a DatagramReader with a no-op lambda, and it has to move to the new handler signature. Tests should check that the datagrams of one read arrive in order with the right senders, and that rejected datagrams are left out of the packet and byte totals. They should also check that the single-datagram fallback still reaches the handler.